Every draw call resends the whole fixed-function setup to OpenGL: both matrices, each texture unit's enable state, binding, filters, wrapping and all combiner settings. It also sends every render state set, even one equal to the current value, and asks the driver for the texture unit count each time. A frame draws mesh after mesh with the same setup, so almost all of these calls are redundant and cost CPU time in the driver. Draws should send only what actually differs from what OpenGL already holds. Rendering must stay identical, and code that issues its own OpenGL calls on the shared context needs a public way to tell the device to forget what it thinks OpenGL holds.

Today PrepareStages starts by calling glGetIntegerv for GL_MAX_TEXTURE_UNITS. Then, for every stage, it selects the unit with glActiveTexture and glClientActiveTexture and enables or disables GL_TEXTURE_2D. For an enabled stage it calls texture->Upload(), which binds the texture, then issues four glTexParameteri calls and sets the environment mode plus six combiner values for colour and six for alpha. It finishes by reselecting unit 0. PrepareTransforms always switches to GL_PROJECTION, loads the matrix, switches back and loads the modelview. SetRenderState always calls ApplyRenderState. Nothing remembers what OpenGL already holds, so identical draws pay the full cost again.

I will keep a shadow of OpenGL state and compare against it before each call. The unit count only needs querying once, in the constructor. For each texture unit I track whether the shadow is known, whether texturing is enabled, whether the coordinate array is enabled, the bound name, and the thirteen environment values (the mode plus two parts of six). I build those values into a flat array and send only the entries that differ. The scales are held as integers and still sent with glTexEnvf. A small select lambda issues glActiveTexture only when the unit actually changes, and unit 0 is restored only if something else was selected. For the matrices I memcmp the computed projection and modelview against cached copies. Because a flipped render target changes the projection, that comparison already handles switching targets.

A choice the existing per-stage loop suggests is caching filters and wrapping per stage as well. That would be wrong. Filters and wrapping belong to the texture object, not the unit, so the cache lives on the Texture as four ints, starting at -1 so the first use always sends. The bind follows the same logic: Upload runs when the stage's known name differs, when the texture is dirty, or when it has no name yet.

Several things invalidate the shadow. When a texture is unregistered, its OpenGL name is deleted and may be handed out again, so any stage caching that name must become unknown. ForgetGlName must reset the texture's parameter cache, because a new object gets default parameters. Present, ReadBackBuffer and CreateRenderTarget bind textures on unit 0 behind PrepareStages' back, so stage 0 must be marked unknown after each of them. ApplyDefaults should forget everything. The same full reset becomes a public ForgetGlState for outside code that touches the context. The SetRenderState early return assumes renderStates_ always matches OpenGL. I still need to check that ApplyDefaults writes every state directly and does not route through SetRenderState.

Some calls must stay unconditional. glTexCoordPointer depends on base and stride, which change with every draw, so it is always sent when the layout supplies the set. The constant glMultiTexCoord2f is current vertex state rather than unit state, so it is always sent too. A disabled stage needs no unit selection at all once its shadow is known to be disabled with no coordinate array.

Tests should pin down several things. Drawing the same textured mesh twice gives identical pixels. Deleting a texture and creating another one, which may reuse the name, renders the new contents. Two stages sharing one texture with different filter settings still render correctly. A draw after Present or ReadBackBuffer samples the right texture on stage 0. After the render target changes, the projection follows it. Outside OpenGL calls followed by ForgetGlState render correctly. Setting a render state to its current value leaves the output unchanged.